When the operator presses OK in the remote setup and the connection to the recorder drops before the recorder answers the update, the viewer shows only the usual "disconnected" or farewell notice. Nothing tells the operator that the settings may not have been stored, so the operator may assume they took effect. The notice that reports the lost connection should also say, once and in the same box, that the settings sent may not have been stored and should be checked after reconnecting. It should behave the way the notice already does for an unanswered firmware write.

Today BuildNotifyContent has a firmwareOpen helper. It appends the "may not be done" and "check version" lines only when ctx.firmwareWriting is set. Both NOTIFY_DISCONNECTED (code 0) and NOTIFY_BYE check that flag. For a BYE it also drops the generic 5079 line, because the reason already says the session is over and the notice has room for only three lines. Nothing tracks a setup record that was sent but not yet answered. The context has no field for that, so the loss of such a record goes unmentioned.

I want to add a setupUnconfirmed field to NotifyContext and two new texts. Then I replace firmwareOpen with a single tellOutcome that picks the firmware lines or the setup lines. I don't want two independent blocks, because both outcomes are never open together: the firmware command waits for the record's answer. If both flags were somehow set, two blocks could run past three lines. Giving firmware priority keeps the notice within its limit. An outcomeOpen boolean then drives the BYE branch's choice to skip 5079, so the setup case uses the same three-line layout as the firmware one. Other categories, such as setup saved and recorder quiet, must ignore the flag.

Outside this file, the net client needs to note that DB_UPDATE_REQ went out unanswered. DispatchNotify then has to latch that on loss, pass it into the context, and clear it once said, so a farewell followed by a close doesn't repeat it. Unit tests should pin the exact lines for disconnect, for BYE with a reason, and for BYE with the login-right code. They should also cover the no-flag cases, firmware winning when both flags are set, and non-connection categories staying unchanged. An end-to-end test should stall the emulator after the update and check the notice's lines.